When the program is installed as a system package, with the executable in a bin folder and the shipped files under share/ferrox6plus, the launcher cannot find its configuration file or picture. It only looks in the start folder and the executable's own folder. The launcher should also find these files in the packaged data folder. Builds and single-folder installations should keep working as they do now.

Right now CLauncher::FindConfig looks for kConfigFileName in the current folder. If it is not there, it switches to ownDir_, which is quillet::GetExecDir(). LoadPicture falls back the same way when the picture cannot be read from the start folder. In a packaged layout the executable sits in bin while the config and picture live in share/ferrox6plus, so both fallbacks come up empty. The other components are moving to quillet::GetDataDir(), which returns share/ferrox6plus beside a bin folder when that folder exists and otherwise returns the exec dir. The launcher should use the same rule rather than guess the layout itself.

I can't just point ownDir_ at the data folder. ownDir_ is still where the program to start is looked for, and that stays in bin. So I keep it and add a separate dataDir_, set in RunLauncher next to ownDir_. FindConfig and LoadPicture fall back to dataDir_. In a build or a one-folder install the two paths are identical, so nothing changes there. A test should pin that a config in the start folder still wins. It should also check that a package layout resolves the config and picture through share/ferrox6plus, and that a bin folder with no share sibling falls back to the exec dir.